The command-line renamer still speaks only English. Its --help text, usage errors, error messages, progress line, summary notes, per-file states and the --runs listing are all hard-coded, while the Mp3 Tavoly program itself can be used in the user's own language. Everything a person reads from mp3tavoly-rename should follow their locale, with correct plural forms and word order in each language. The --tsv and --json output must stay in English so scripts keep working. Paths or run ids that are not UTF-8 should also show legibly in error messages.

Today every message in the command-line front end is a literal English string, and most are glued together with operator+: "run " + id + " is in use by another mp3tavoly-rename", "no run " + id + " in " + folder, and so on. Plurals are picked by ternaries that choose between " file" and " files", or "its"/"their" and "name"/"names" in the --forget message. A translator cannot reorder those fragments, and languages with more than two plural forms cannot be handled at all. So wrapping the existing strings is not enough. Each message has to become one whole format string that goes through Tr or FormatText, with %s and %zu placeholders. Each count-dependent message goes through TrN with the count, even where the English singular and plural read the same, as in "partly undone, %zu left".

The help text is a single large array of characters. As one msgid it would be unwieldy, and any small English edit would invalidate the whole translation. I'll turn kUsage into an array of N_-marked pieces: the synopsis, the description, the options and the exit status. Main then prints them translated, with a newline between pieces. Each piece already ends in "\n", so this reproduces the blank lines of the current output. TRANSLATORS comments should say which parts must stay literal: the program name, the options, and the column where option descriptions begin.

Machine-readable output must not change. RunState currently returns English states that feed the --json and --tsv fields as well as the human listing. I'll give it a readable flag. Runs passes true only when neither --json nor --tsv is set, and the N_-marked originals are used untranslated otherwise. Journal's refusal reasons need the same split, probably through a translated flag on Distrust and OpenRunFile. The per-file state and reason are translated only in the human branch of the report. The summary call currently passes a word such as "renamed" or "moved back". The report will have to produce that itself, probably translated, so Summary loses that argument and both callers change.

There is a subtle errno hazard. Several messages read strerror(errno) after doing other work. Once a translation lookup or a formatting call runs first, errno may already be clobbered. Wherever strerror is used I'll copy errno into a local right after the failing call, before anything else runs. The repeated "cannot write the journal in FOLDER: REASON" message is better built by one journal-side helper that takes the error number and keeps errno intact. The "%s; stopped" variant wraps that helper's output.

Paths, folders and run ids come from the user or the filesystem and may not be valid UTF-8. Pasted raw into a translated UTF-8 sentence, they could garble the terminal, so I'll pass them through DisplayableUtf8 in the error messages. The short-option error changes from appending a raw char to formatting "-" plus that character through the same "unknown option '%s'" msgid the long options use. That leaves one string to translate instead of two.

Tests should pin several things. In the C locale, --help must print byte-for-byte what it prints today. The --runs states, per-file states and reasons in --tsv and --json must stay English under a non-English LANG. The plural messages for --forget, the undo note, the damaged-record counts and the --runs file counts must pick the right form for 1 and for other counts. The reason after a failed open, journal write or output flush must still name the original error, not one produced later by a translation lookup. An unknown short option must still report "-x" exactly.